Distance points are always scored by the IARU Region 1 rule: the whole kilometres, truncated, plus one. Some contests score plain kilometres instead, or kilometres rounded to the nearest, and the exporter cannot produce those totals. The score also depends on floating-point noise. A distance that is a whole kilometre can come out as 1292.9999999999 on one machine and 1293.0000000001 on another, so the same log can score differently on different builds. I want the scoring rule to be selectable, and I want the points to be stable across machines for distances that sit on a whole kilometre.

Today `DistancePoints(double km)` returns `static_cast<int>(km) + 1`. That truncation is exactly where the trouble lies. The distance comes from Hamlib's great-circle trigonometry, and its last bits differ between libm builds and CPUs, for example with FMA or without it. A result within a hair below a whole number drops a full point. The return type is `int`, and `ContactScore::points` is `int` as well, while the total is already `long long`.

I will add a helper, `WholeKm`, that truncates but snaps to the nearest integer when the distance is within a millimetre (1e-6 km) of it. A millimetre is far below what a locator centre means, and far above the error of a double at 20,000 km. Rounding everything to nearest is not an option, because the IARU rule truncates. A relative epsilon is not needed when the absolute bound already covers the whole range.

`DistancePoints` will then take a rule. The Iaru rule is `WholeKm(km) + 1`. The Km rule is `WholeKm(km)`. The Round rule is `WholeKm(km + 0.5)`, so halves round up, and a value a hair below .5 also snaps up. The result and `ContactScore::points` become `long long`. `ScoreContacts` gains the rule, defaulting to Iaru, and existing call sites and test arrays must switch from `int` to `long long`.

The rule also needs a place in Options and a command-line choice of iaru, km or round.

The tests should pin down each rule on the published examples: 1292.27, 43.17 and 1429.75 km. They should also cover zero, values just either side of 1293, a value just below 20000, and 42.5. Values close to a boundary but still outside the millimetre, such as 1292.999 and 42.499, must keep truncating.